Loading the tolvin module today maps Tcl, Tk and, through them, X11 and the font libraries (Xft, fontconfig, FreeType), even in programs that never open a window. Tcl and Tk should load only when the first TkApp is made. When that fails, the failure should surface as a clear exception rather than a crash. If the Tk library cannot be opened, that is an OSError naming libmylo_tolvin_tk.so. If Tk cannot start, for example with no DISPLAY, it is a TclError. Both must hold on every attempt and leave no half-made app behind.

Right now the TkApp implementation includes tcl.h and tk.h directly. TkState holds a Tcl_ThreadId, a Tcl_Interp* and a Tcl_Encoding, and an ObjRef wrapper calls Tcl_IncrRefCount and Tcl_DecrRefCount. The library therefore links against Tcl and Tk, and the dynamic loader maps them, plus X11 and Tk's font stack, the moment anyone loads the module. That breaks the rule the module-load test states: loading a library maps no window toolkit. The heavy-library check does not yet know the Tcl/Tk names, so nothing catches it.

The fix is to move every Tcl/Tk call behind a table of operations in a separate library, libmylo_tolvin_tk.so, that sits beside libmylo_tramble.so. TkState then keeps a pointer to that table and opaque pointers for the thread and the interpreter. A function-local static opens the table through tramble's open_internal_table. If that initialisation throws, C++ runs it again on the next call, so a failed open is retried rather than cached as broken. That is what I want: the OSError names the library every time, not just the first time.

I prefer this to delaying a dlopen of libtcl and libtk themselves. One internal library keeps all the Tcl types and the Xlib macro clash out of the main sources. It also leaves a single place where loading can fail.

The heavy-library list gains libtk8, libtcl8, libXft, libfontconfig and libfreetype, and the module-load comments mention Tcl/Tk. Xlib stays off the list, because OpenCV's core already maps it through libGLX. The TkApp header comment should document both error kinds.

The tests need to pin two failure paths. With DISPLAY unset, making a TkApp should throw a TclError mentioning DISPLAY on two attempts in a row. Afterwards TkRef::current() must be empty, so a failed constructor leaves no stale entry in the thread's app list.

The missing-library case is harder. In the test binary the Tk library is already mapped or at least findable, and a process cannot unmap it. So the test re-runs its own executable as a child under a marker variable. The child's LD_LIBRARY_PATH points at a temp folder of symlinks to every libmylo_*.so except libmylo_tolvin_tk.so. Because the Tk library is looked for beside libmylo_tramble.so, and tramble is probably resolved through the symlink folder, the open should fail there.

I find tramble's directory by reading the mapped-libraries list. The GTEST sharding variables have to be unset too. Otherwise the child's filtered run could land on a shard with no test, and the "PASSED 1 test" check would fail.

In the child I check several things. Two attempts each give an OSError containing the library name and "cannot open shared object file", and no current app is left. Tolvin().imshow and askopenimage also throw OSError, since they make an app. im2tkIm throws TclError instead, because it needs an existing app and does not make one. Finally, neither libtcl8 nor libtk8 ends up mapped. The child gets 120 seconds, and the parent checks both the exit status and the gtest summary.